The state found behind an expansion fan should carry a Mach angle equal to the one computed from its own Mach number. Today that angle comes out of a separate evaluation after M is found, so the two can disagree near a rounding midpoint. Downstream states should be exactly consistent for every gamma.

Right now stateTurnedBy adds the signed theta to the known nu. It calls machFromNu for M, returns a Problem when there is none, and otherwise builds the result with stateAt(gas, *M, nu). The inverse already takes the arctangents of s in long double on its last precise Newton step. The mu that stateAt then gets from M on its own is a fresh evaluation, and it probably drifts from the correctly rounded value near a midpoint. I'd rather reuse the inverse's own mu. It is corrected from s to the s of the final M with one first-order term, and its error bound covers the step squared. This is better than recomputing mu at higher precision every time.

So stateTurnedBy should call the new stateFromNu and return its optional State directly. The refusal path stays keyed on an empty result, as it was for M. A test should solve many random fans for several gammas and require downstream.mu to equal stateAt(gas, downstream.M).mu exactly.